Several test support files each build synthetic JUCE mouse events by hand, repeating the same long fifteen-argument constructor call. The duplicated copies are easy to get subtly wrong and tedious to update. The tests should share one way of making these events.

Today `mouseAt` in this file spells out every `juce::MouseEvent` constructor argument: the main mouse source, the position, modifiers, default pressure, orientation, rotation and tilt, the component as both event and originator, the current time twice, the position again as the mouse-down point, the click count, and false. The other probes repeat this. One copy reads `getCurrentTime` twice instead of once, and its down position defaults to empty rather than to the event position. These differences are incidental, and a change to how JUCE builds events would have to be made in each copy.

I'll move the construction into a shared helper in `support/MouseEvents.h` that takes component, position, modifiers, clicks, down position and the final flag. Each call site then passes its own down position explicitly, so every existing behaviour stays the same. The shared helper should probably read the time once. Tests that use `mouseAt` should still pass without any edits, and that is the check that matters.